The solver's calculation state keeps an orbit-cell count that always equals the fixed cell count, plus some other dead or duplicated bookkeeping. This invites confusion about which value governs the orbit loops. Remove the redundant state so there is one obvious source, with results unchanged.

CalcState carries OrbitCount next to OrbitTemp, OrbitFlow and OrbitsStarted. AdvanceOrbitEnergyStep sets it to kCells on the first step, but every orbit loop there already runs from 1 to kCells. The field only duplicates a constant. The comment on OrbitTemp even names it as the last cell. I drop the field and point that comment at the cell constant, kOrbitCells. I do not keep the field in sync: a second count that can never differ only suggests the cell count could vary at run time. Before deleting it, I still need to search the project for any other reader, such as a state reset, a snapshot or a test.

The same function sums totalFlow in its positivity check and then resets it before the weighted mean. That first sum is dead, so the declaration moves to where the mean is taken. Tests should pin down that the orbit model's mean temperature and the bounds messages come out the same as before.